The HTML conversion tests have grown to repeat behaviour that belongs to other parts of the converter. Charset label reading, UTF-8 pages, escapes inside script and style bodies, every way a script or stylesheet reference can be spelt, and references that reach the wrong kind of file are all checked again here on top of their own tests. The suite now says the same thing twice, and one change to a lower layer breaks several files at once. I want this file to test only what HTML conversion itself decides: where the declaration goes, what it says, and which loaded files get a charset.

Right now the ConvertHtml tests run whole pages through Page::convert and check the bytes that come out. That is the right level for declaration placement and for the charset written on loading elements. But several cases here really test lower layers through the page. The windows-1252 case in Latin1Page tests how a label is mapped. Utf8Page tests BOM handling and numeric references for a UTF-8 source. EscapesFollowTheBodyTheyStandIn tests the escape chosen for each raw-text region. ReferencesToOtherKindsAreRefused tests how a reference is resolved and classified. ContentScriptTypeIsIgnored tests how a script's type is read. Each of these puts one behaviour of another component into a full HTML expectation string, so a small change to that component means editing long literals here.

The loading-element table shows the problem most clearly. Its comment says each case covers a different spelling: unquoted JavaScript types, language=JavaScript, white space inside src, a multi-word rel. Those spellings are the reference reader's business. The HTML side only has to show that the recognised element gets the target charset, in the canonical attribute order. So I'll keep the cases that show something HTML conversion itself does: replacing a former charset, keeping a backslash path, the base element both before and after the script, a remote base that stops the rewrite, and a module script keeping its tag. I'll drop the unquoted application/javascript case, the language attribute with the padded src, the alternate stylesheet link, and the text/template script with a src. The comment then has to say that the element is named as it is spelt and that spellings are tested in the reference reader's own tests. The module script assertion on loads() stays as it is.

In DeclarationPlacement, the HTML5 meta charset case without an html tag adds little. The case just before it already shows a declaration being rewritten when there is no html tag, and the two-declarations case covers meta charset. I'll keep the "nothing declared, nothing added" case, because that decision is made by the HTML code.

The same trimming applies next door. The converter test compares the whole Shift_JIS table against ICU's windows-31j output. The AsciiRunEnd length test, the CSS "rule after white space" case, and the extra isUtf8Text and StrictUtf8 inputs (overlong forms, encoded surrogates, lone continuation bytes, FE/FF, five-byte forms, well-formed three- and four-byte sequences) go as well. Each component keeps one case per decision and no more.

The risk is losing coverage rather than duplicating it. Before deleting each case I still need to check that the behaviour is tested somewhere else. Things to look for: windows-1252 mapping to the euro sign, the script and style escapes (\u00E9 and \E9 followed by a space), a text/template script getting HTML references, refusal with WrongKind and Binary while a missing file is not reported, ignoring Content-Script-Type, and the reader accepting unquoted and padded values. If any of these has no other test, I will move it to the right unit's tests rather than just delete it. The bounds check in AsciiRunEnd in particular, which guards against reading past the given length, should not just disappear.

Once this is done, the tests left in this file should pin down placement and naming of the declaration, the charset written on each loading element across base and backslash cases, the module exception with charsetWritten false, and raw text in UTF-8 keeping the precomposed letter. Every remaining expectation should fail only if HTML conversion itself changes.